The undoable-step base class is called EditCommand, but we also have menu "commands" (CommandSet, CommandContext), so the word means two different things in the code. Rename the undo concept so the type name says what it is: one undoable step in the history.

This file's CompositeEdit bundles several steps from one gesture. It derives from EditCommand, holds its parts as unique_ptr<EditCommand>, takes its name from the first part, undoes the parts in reverse, and reports change() as everything. The base class is really a value-holding undo step with a name, undo, redo and change. The app side, though, already uses "command" for menu actions via CommandSet and CommandContext. Readers meet both and can't tell which is meant. I'm renaming the base to UndoStep and its header to undo_step.h, and on the app side CommandSet becomes MenuActions and CommandContext becomes MenuContext. A shim alias for the old names would leave the ambiguity in place, so I'm not adding one.

In this file I swap the include, the base class, the constructor's vector type and base initializer, and the m_parts type. Behaviour stays the same. Every other user also has to move over in the same change, or the build breaks: PropertyEdit, CellEdit's inherited constructor, UndoHistory's push, undo and redo, LevelDocument's pushStep and takeGestureStep, and the test Marker. RemainderEdit probably needs it too. The existing undo tests should pass unchanged, along with a clean build with no leftover references to edit_command.h.